When a thread changes the event handler table while a dispatch runs, it waits for that dispatch and gets its change applied. The next dispatch can then start right away, before the thread has left. Its callbacks may take a lock the thread needs next, such as the Python interpreter's lock, so the thread waits through yet another callback. The next dispatch should start only after every thread whose change was applied has left the table.

Today the table keeps one counter, `waiting`, for every thread in a wait on `letGo`. That covers both the changing threads and a dispatch of another thread. A dispatch starts as soon as `held` is false. When the holder's destructor applies the queued changes and notifies, the next dispatch can win the mutex before the changing threads wake and return. Its callbacks then run first, and the thread whose change was just applied can lose the interpreter's lock to one of them. I will split the counter into `changeWaiters` and `dispatchesWaiting`. A dispatch waits until nobody holds the table and `changeWaiters` is zero. The last changing thread to leave notifies if a dispatch is waiting. A released dispatch tells `letGo` when either count is nonzero.

One catch is `InterruptibleWaits`. A thread that looks at signals during its wait may run handler code of any length, so it must not be counted while it does. I will pass a presence callback into the wait that un-counts the thread and counts it again. Un-counting by this route must also notify a waiting dispatch. In a forked child the lock is let go of and the table is the parent's, so the thread just returns without touching the counts. A test should hold the registering thread after its wait, just before it leaves. It should then check that the next dispatch waits and calls nothing meanwhile, and that the fresh callback runs only after the thread has left. Test seams at these moments make that state visible to the test.